Three notification tests start by putting the application into the same state, and each one spells it out line by line. That state is: App::instance() gets a fresh NSUserNotificationCenterMBS and a MyNSUserNotificationCenterDelegateMBS, Module1::ScrParameter is set to a whole-desktop PNG capture, and Module1::EnableNotify is turned on. Because the copies are written separately, they can drift apart, and a reader has to check them against each other to see they mean the same thing. I want that setup said once, under a name that explains what it is, so each test shows only what is special to it. The tests' behaviour should not change.

Right now ACaptureNotificationClickRevealsTheFile, HungNotificationService.CapturesDoNotWaitForIt and AClickWhileTheFileManagerHangsHoldsNothingUp all start the same way. Each takes App::instance(), gives it a new notification centre and delegate, sets ScrParameter to "-d -i  -t PNG ", and sets EnableNotify to true. Two of the three belong to the NotificationRoundTrip fixture. HungNotificationService is a plain TEST. The same lines appear three times for no reason other than copying. Most of the other file changes in this work follow the same idea: they fold repeated readlink and UTF-8 checks into FolderItem helpers.

I'll write one free function near the existing notification() helper. It returns App& after setting those fields, and each test calls it once. I'm using a free function and not a member or SetUp of the fixture for two reasons. First, HungNotificationService is not part of NotificationRoundTrip, so a fixture method wouldn't reach it. Second, the NotificationRoundTrip tests don't all want this state, so putting it in SetUp would wrongly apply it to every test in the fixture. The function is named for what it describes, the state the application is in after start-up with notifications on. I'll add a short comment saying the same.

The function must do exactly what the inline lines did. The ScrParameter string keeps its double space. EnableNotify stays true. It returns the same singleton reference, because the tests then call app.TakeScreenshot() inside platform::dispatch. Each test still builds its doubles or session objects first and calls the function afterwards. That keeps the order as it is now: desktop, screens, clock or fileManager come first, then the app state. Since App is a singleton, every call swaps in new m and d objects, just as each inline copy did.

No new test is needed, because this is purely a restructuring. The three existing tests must still pass unchanged. That will show the shared setup produces the same capture-and-notify behaviour: the round-trip click reveals the file, a hung notification service doesn't block the three captures, and a hanging file manager holds nothing up.